The system-call abstraction offers no way to get the status of an open descriptor. Code that needs a device node's major/minor numbers cannot get them through it, so it cannot be faked in tests. Callers should be able to query this through the abstraction.

The interface wraps mmap, munmap, poll and the whole-file helpers, and RealSystem forwards each of them to the C library. Nothing covers fstat. So any code that has to identify a device node by the st_rdev of an open fd would have to call ::fstat directly and get around the fake. I want fstat on the interface, with RealSystem passing straight through to ::fstat.

I am not making it pure virtual like its siblings. Instead I give SystemApi a default body that sets errno to ENOSYS and returns -1. That way the existing fakes keep compiling without edits, and a fake that does not emulate fstat fails in the C-library style the header already promises instead of returning junk. The header also needs sys/stat.h. Callers should treat -1 as "unknown device." Tests should check that the base default gives -1 with ENOSYS, and that RealSystem on a real fd fills in the stat.